The editor panel tests keep their own copy of the harness that runs the panel and its main loop. They use a local struct to hold the state a run leaves behind and a local destructor-based capture that fills it. The shared test helper already does nearly the same thing, but it does not record the working palette and it insists on a prepare callback. So this file cannot use it. I want these tests to run the panel through the shared helper, so there is one harness to maintain and the two copies cannot drift apart.

Right now `run_editor` builds a `TempDrive` and calls `host::run` with a lambda. The lambda opens an `EditorScope`, calls `set_up_panel`, runs `prepare` only if one was given, shows the current frame, draws the counters, and runs `decorate` if one was given. It then plants a local `Capture` whose destructor copies frames, the undo block, delays, the working palette, the current frame, the frame count and the rotation angle into `Seen`, and finally calls `run_main_loop`. The shared `shell_test::run_panel` follows the same sequence into `shell_test::Captured`. It differs in two ways: it never copies `workingPalette`, and it calls `prepare` without checking that it exists. Those two gaps are the only reasons this file keeps a duplicate.

So I first close both gaps in the shared helper. I add a `working` array of `kPaletteBytes` to `Captured` and copy `e.workingPalette` into it in its capture. I also guard the `prepare` call so that an empty `std::function` is skipped. Without that guard, the many tests here that pass no prepare would throw `bad_function_call`. I also update the helper's comment to say that `prepare` is optional.

Then `Seen` can derive from `shell_test::Captured` and keep only what this file needs. That means the `at(block, row, column)` accessor and the sentinel `rotationAngle = -1`. Since `Captured` starts `rotationAngle` at 0, I set -1 in `Seen`'s constructor, so a run that never reached the capture still shows up as such. `run_editor` keeps its signature and default arguments. It now just builds the drive and forwards to `run_panel(drive, script, prepare, seen, decorate)`. Slicing is not a concern because it is passed by reference. With that, the includes for frame commands, the main loop, panel counters, panel setup and the bios are no longer needed here. I still need to confirm that nothing else in this file uses them.

Other callers of `run_panel` always passed a prepare, so guarding it changes nothing for them. The existing tests here should pass unchanged, and they should keep pinning the details that matter. The working palette must be captured after the run. Prepare must be optional. `rotationAngle` must read -1 when the capture never ran. Frames, undo and delays must compare exactly as before.